The test fault proxy applies its configured fault to every request from the very first one, so there is no way to simulate a sync that begins normally and then fails part-way. Tests need the fault to start only after a chosen number of requests have been relayed cleanly.

Today `FaultProxy::answer` checks `fault_` on every incoming request, so Stall, Error500, BearerOnly, RefuseToken and Truncate507 all fire from the first request. That makes it impossible to test recovery when a sync dies midway, for example after discovery has succeeded but before the sync-collection REPORT. I want `setFault` to take an optional count of requests to relay first, defaulting to 0 so existing callers keep their behaviour. The proxy stores that count in a `relayFirst_` member. I could have exposed a separate setter, but keeping both in one call means a fault and its delay can't be set out of step.

In `answer` I compute a local fault that is None while `relayFirst_` is positive, then decrement `relayFirst_` and clamp it at zero. Every request counts toward the budget, including ones the fault would ignore anyway, such as non-REPORT requests for RefuseToken. The other branches then test the local value rather than `fault_`. `faultsInjected_` should only rise for faulted requests. A test should show that with `afterRequests = N`, the first N requests pass through and the next one gets the fault.